In MainDialog::refreshDisplay, the choice of which settings labels get the live voltage, current and NTC temperature is made by testing familyCode against the bare numbers 1 and 4. A reader cannot tell which device families those are. The check should say which families it means, so the routing is clear and cannot drift from how the device link identifies families.

Today refreshDisplay sets the edit fields, such as the minute limit and the discharge stop voltage, for every device. After that it writes t.voltage, t.current and t.ntcTemp to one of two label sets. When familyCode is 1 it uses the settings_lab_* labels, and when it is 4 it uses the NV05_settings_lab_* labels. Nothing in this file says what 1 and 4 mean. If the link ever renumbers its families, this branch would silently update the wrong labels or none at all.

I want to compare against named values on DeviceLink, Hk07Family and Nv05Family, rather than add a local enum or comment the numbers. That keeps a single source of truth next to the code that sets familyCode. I still need to check that these names equal 1 and 4, so the behaviour stays the same. Other places that compare familyCode to literals probably want the same treatment. A test should check that an HK07 device fills the plain labels, an NV05 device fills the NV05 labels, and any other family touches neither.